The "does this control stay at one value for the whole block" check is duplicated between the output stage and the mic buses. In the output stage it reads the first brightness sample before confirming the block is non-empty. Both filters should share one check that never reads from an empty block.

Both OutputStage::processDirect and MicBuses::filterRibbonAndPresence use the same test to decide whether a filter coefficient can be computed once for the block: std::all_of compares every value against a captured first element using exactlyEqual. In MicBuses, n > 0 is checked before the lambda runs, so that path is sound. In OutputStage, the lambda capture evaluates in.brightness[0] before the numSamples > 0 test, so an empty block still reads one element. A negative numSamples would also hand all_of a reversed range.

I'll put one inline helper, holdsOneValue, next to onePoleCoefficient in this filter-helpers header. It checks the count first and short-circuits before touching values[0]. I need to include algorithm and cstddef there. It takes size_t to match MicBuses. OutputStage passes its int count clamped with std::max to zero, so a negative count reads as empty. Tests should cover a zero-length block, a constant block, and a block whose last sample differs.